At the moment a call leaves only its row in the call log and maybe a recording. Nothing records, per call, who ended it, when it started and ended, how long it lasted, the engine's audio figures, which recording belongs to it, or when its recording was paused. I want one call-detail record for every call: ones the agent or far end hangs up, ones that end without the window noticing, and ones cut off when the dialer stopped. Without it, quality and dispute questions can't be answered per call. Each call should get exactly one record, even across a restart.

LiveCalls already follows every call from callPlaced to its end. It keeps a Live entry per line, refreshes a file for it on each tick, and uses that file at start-up to recover calls cut off by a stop. Today the end of a call just throws this knowledge away. callEnded drops the entry when the callId matches. onTick drops entries for lines that are neither ending nor busy. recover stops once the row is written and the recording is joined, so `done` depends only on rowWritten and recordingDone. That makes LiveCalls the natural place to write the call-detail record.

Writing it from CallEnd instead would miss calls. onTick drops calls the window never saw end. The other gap is a transfer, where a new call arrives on the line before the tick has noticed the old call ended. In callPlaced I'll check for a live entry with a different callId and write its detail before replacing it. In onTick I'll write the detail before `drop`. In callEnded I'll write it only for the matching callId, so a late end of an earlier call writes nothing.

The window still knows things LiveCalls cannot see, so it reports them through notes on the live entry. noteEndedBy keeps the first caller, because an automation channel or the busy reaction says who ended the call before the hang-up path would say Agent. noteRow stores the result and the seconds text only when the CSV row was really written. noteRecording stores the saved path. notePaused opens or closes a paused stretch on the record and saves it, ignoring repeats, so the file carries the pauses across a crash.

writeDetail builds the record from several sources. The seconds come from the row's text if it parses, and otherwise from the live clock. The quality comes from the engine's CallStats now if known, falling back to the figures the tick last stored. The tick therefore also has to save CallStats into the record. If nobody said who ended the call, I take it from the quality's endedByFarEnd; if that is unknown too, the field stays empty. Any pause still open is closed at the end time. If there is no callLog subsystem, nothing is written.

Recovery needs more care. The detail should name the joined recording, so I capture the target on WaveJoin::Ok and write the detail only once the recording is settled. If callDetailFileName gives nothing for the agent, there is nowhere to write, and I mark the detail as done so the record isn't kept forever. When the detail is written, I rewrite the live file with detailWritten set, so a later failure doesn't repeat the record at the next start. If there is no callLog at start-up, the detail line is appended to the log file directly. `done` now also needs detailWritten. Elsewhere, LiveCallRecord needs the quality, paused and detailWritten fields, along with their text keys and equality. CallLog needs writeCallDetail, and CallEnd has to make the note calls.

Tests should pin down several things. A mismatched callId in callEnded writes nothing. The first endedBy wins. Seconds fall back to the clock when the row's text doesn't parse. An open pause ends at the detail's end. A transfer on callPlaced writes the old call's detail. The live record survives a round trip through text with quality, pauses and the cdr flag. Recovery writes exactly one detail across repeated starts, and it keeps the file when the detail write fails.